Loading a project that keeps many forms in one folder is slow. The lookup for each form's sidecar file can read the whole folder again, so a large folder costs roughly forms × entries. The reported sidecar path can also differ in letter case from the file on disk. I want each folder read once per project load, with the sidecar reported as the folder spells it.

Today `FindSibling` builds the name from the file's own stem plus the extension and tests whether it exists. If it does not, it walks the folder and compares folded names. Any sidecar that is missing, or that a case-sensitive file system holds spelled in another case, costs a full folder read, and `Project::Load` does this once per form. On a case-insensitive file system the exact test also passes when the case differs. The path it returns is then the stem's spelling, not the folder's.

I will add a `SiblingFinder` that `Project::Load` creates once and uses at both sidecar sites. For each folder, keyed by its native path, it reads the folder on the first lookup and stores the first entry for each folded name, in the folder's own order. Later lookups in that folder only search that map. I am dropping the exact-name shortcut because a cached listing already answers in one step and always gives the disk's spelling.

`FindSibling` stays for other callers as a one-shot finder. The listing is a snapshot taken at the first lookup, which is fine within one load. An empty extension still returns nothing. A folder that cannot be read caches as empty.

Tests should cover a sidecar spelled in a different case, several forms in one folder, a missing sidecar, and two names that differ only in case.